Node names that contain "/" or "\" print ambiguously today. An `ls` listing at depth 1 shows such a name raw, so it cannot be pasted back as a path and would be read as several components. Output should also say "1 frame" rather than "1 frames". Names should print in the form the path parser accepts.

Right now the ls printer writes `row["name"]` verbatim when depth is 1, and `row["path"]` otherwise. It appends `row["frames"]` followed by the literal " frames". A display name like "Cut/Day 2" therefore comes out looking like a two-level path, and a count of one reads "1 frames". The path module is gaining an escape rule in which "\/" and "\\" stand for a literal separator, and NodePath::displayPath escapes each component. The depth>1 `path` value is probably built that way too, though I still need to check where the rows get filled. The bare `name` is not escaped, so I escape it here with escapeName so both columns follow the same convention.

For frames I use the counted helper, matching the node summary, and keep the wording the same across the two places. Tests should check that a name containing "/" prints as "Cut\/Day 2" at depth 1, and that a frame count of 1 prints in the singular.